The error-reporting helper in the project file code takes the whole Context, even though it only writes a line to the message panel with the clock's time and shows an error box. That hides what it really depends on and makes it awkward to test or reuse without a full Context. It should name only what it touches. Callers must behave exactly as before.

Today `Failure` takes a `Context&` but only reads three members. It passes `ctx.panel` and `ctx.clock` to `AddInfoLine`, then calls `ctx.prompter.ShowBox` with `BoxKind::Error` and `BoxButtons::Ok`. Its two callers are `SaveProjectFile`, when `WriteFileBytes` returns an error, and `LoadProjectFile`, when `ReadFileBytes` fails. The same cleanup is underway in other files: their `Refuse` helpers, `ReportSave` and `PostChannelMessage` calls now take explicit parts. So I give `Failure` a `MessagePanel&`, a `const Clock&` and a `Prompter&`. Only the signature changes; the body still logs the line and shows the box.

I considered bundling the three into a small struct, but the sibling helpers pass them separately, so I keep to that. `Notice` sits near `Failure` and still takes `Context&`. It probably deserves the same treatment, but I leave it for now. Behaviour stays identical: `SaveProjectFile` still returns false and `LoadProjectFile` still returns `kProjectUnreadable`. A test can call `Failure` with fake panel, clock and prompter objects and check that one timestamped line is added and one Error box with Ok is shown.